The self-update step still reaches into the catch-all platform header and expects `replace_running_executable` to hand back a bare `std::error_code`. The platform layer is being split into separate headers and now reports failures as result values. This caller should follow so the launcher binary can still be replaced, and failures still read "could not replace the launcher binary: …".

Today `replace_executable` includes "core/platform/platform.hpp" and treats the return of `platform::replace_running_executable` as an error code. A non-empty code becomes a `LauncherError` built from `os_error_text(ec)`. The platform code is being split into narrower headers. Elsewhere calls like `Dir::open`, `stat` and `start_process` now return something that tests true on success and carries `.error().code` on failure. This function should match that style instead of keeping a shim that hands back a plain error code.

I'll include "core/platform/files.hpp". That is probably where the replacement function now lives, but the declaration still needs a check. I'll test the result for falsity and pass `replaced.error().code` to `os_error_text`. The message prefix and the use of `temporary_beside(executable)` stay the same. A test should force the replacement to fail and check both the error and its text, and also check that success leaves the staged binary in place of the executable.